The check that decides whether a document's blocks come in the order they were typed misjudges some Markdown. When a list item has no text of its own, the check looks for a list marker before the next block's text. It uses the first place that text is found, which may not be where the block really stands, so correct documents get rejected. A first line that is only spaces or an escape matches anywhere. An escaped "&#10;" is treated as a real line-feed reference. Ordinary documents should pass the check, so their save and load cycle stays faithful.

Today `in_typed_order` walks the blocks and asks `first_line_from` where each block's first line stands in the source, from just after where the previous block's first line was found. It tries three forms: the line as typed, the line without the escape of its start, and the line cut at the first "&#10;" with its escapes removed. Each form has its leading spaces dropped before the search. The earliest hit wins. When a list item without text came just before, the code also requires some marker character from "-+*.)" somewhere in the source before that hit. If there is none, it returns false.

I see three faults. First, a form can end up empty: the line may be all spaces, or an escape alone that the other forms strip. `find` of an empty string matches at `from` at once, so that form always wins and pins the block to the wrong spot. Second, the third form cuts at the first "&#10;" even when it is escaped as "\&#10;". `cut_from_source` already skips escaped references with its own loop, so the two disagree. Third, and most important, the marker test relies on the earliest hit. Text like "bar" may first occur inside some other word or line before the item's marker. Then the prefix before the hit lacks a marker and a correctly ordered document is rejected.

For the escape problem I will pull the loop in `cut_from_source` out into a small helper that returns the next unescaped "&#10;" from a position, or the end of the text. Both places can then share it. I will turn `first_line_from` into a function that only builds the forms, with leading spaces erased and empty forms dropped. The caller then does the searching, because it now needs two different answers.

The ordering still needs the earliest hit from `from`, as before, to advance `from`. For the marker test, I want the places where the text actually begins a line's content. So I search each form across the whole source. I keep each position where only container marks, heading marks and white space stand before it on its line, and I add no position twice. I considered simply searching from `from` for a line-start hit. But if the text starts a line more than once, I still cannot tell which one is the block. So I apply the marker test only when there is exactly one such place, measured from that place. When there are several, or none, I let the order stand instead of failing on a guess. Failing on a guess is what breaks good documents now.

The character set I allow before a line start covers ">", list bullets, ordered markers with digits, ".", ")", "#", and task boxes "[ ]" and "[x]". It is deliberately loose: it must not miss a real start, and the count check guards against ambiguity. Position 0 and the first line of the source need care when I look back for the previous newline. I also need `<algorithm>` for `std::min` and `std::ranges::find`.

Tests should pin down several cases. An item without text, followed by text that also occurs earlier mid-line, should now count as in typed order. A block whose first line is an escape alone should no longer match at the cursor. A first line with "\&#10;" before a real "&#10;" should be searched up to the real one. And it is worth checking that a case that was reordered is still rejected when its text starts a line exactly once.